Rows 143 to 145 now carry the e-MUCS 1.7.1 capacity tariff: average demand, the month's peak, and the 13-month peak history. The reference data still counts them among the rows no fill writes, so checks against it treat them as permanently empty. The reference should say what the fill really does with these rows, so the table tests stay accurate now that the rows are in use.

Today kUnwrittenRows lists ten rows as untouched by the fill: 40, 41, 71, 143 to 148, and the CRC row 150. That was true while 143 to 145 had no texts. Now they hold the capacity tariff and are mandatory in e-MUCS 1.7.1. In the other modes the fill writes Unknown into them, the reset value. Keeping them in the list would tell the checks that nothing writes these cells, which is now false. So I drop 143, 144 and 145, shrink the array to seven entries, and add a comment saying these rows came later and get Unknown.

I am not adding a separate "written-as-Unknown" list. The per-row reference data and the new test that compares e-MUCS 1.7.1 with 1.5 should already cover those cells. The test for empty rows changes to match, checking 40, 41, 71 and 146 to 148. The mode lists in the tests change too: mode 16 becomes a filled mode, and the lettered set stays at fifteen modes. Anything else that reads kUnwrittenRows probably needs a look.